The Russian first line of the HTML export notice is half-translated. It reads "Будет реализовано" followed by the English word "in" before "version 2.0.0.x". It should say "Будет реализовано в version 2.0.0.x" so Russian users see a proper phrase. The English second line stays unchanged.

`HtmlExportMessage` is stored as raw Windows-1251 bytes. The Russian words come first, then plain ASCII. The first line ends in the English "in" instead of the Russian preposition, so it reads as a mixed-language fragment. I'll swap "in" for the byte \xE2, which is "в" in Windows-1251, and update the comment to match. I'm keeping the byte-escape form and not switching to a UTF-8 literal. The surrounding text is in this code page, and the test decodes it as such. One trap: a hex escape keeps consuming hex digits, so whatever follows \xE2 must not be 0-9 or a-f. It is followed by a space, so the escape ends where intended.

The current test only checks the first six bytes, "Будет" plus the space, so it can't catch this kind of mistake. I'd rather decode the whole message with `CCodec().ToUtf8` and compare it to the full expected UTF-8 text. That pins down all three Russian words, the version string and the English second line together. The test file will need the `CCodec` header included.